Crash recovery for a table reads its records from several folders, and some of these can be shared temporary folders that any user may write to. Today a record found there, or a file it says to copy over the table, is acted on whoever made it. Recovery should act only on files this user owns that nobody else can write, and should stop on the table rather than carry on partway.

Today `RecoverTable` walks `folders`, opens each record with `O_NOFOLLOW`, reads it, decodes it and hands the entries to `Apply`. For a copy entry, `Apply` opens `e.from` the same way and passes the descriptor to `CopyOver`. `O_NOFOLLOW` only turns away a symlink in the last path component. It says nothing about who made the file or who else can change it. So a record, or a copy source, that some other user placed in a shared folder is obeyed like one of ours. I will check the already open descriptor with `fstat`, not the path with `stat`. That way the file I judge is the file I then read, with no window in which the name could be swapped. The check requires a regular file, owner equal to `geteuid()`, and no group or other write bits (mode & 022).

The record check applies only outside `folders[0]`, which is probably the table's own folder and not shared. For a copy source in `Apply` I check every time, because the source may live in a shared folder whatever record named it. On failure I return `EPERM` with the path rather than `continue`. Skipping would leave the table possibly half written while recovery carried on as if done. Tests should cover these cases. A group-writable or foreign-owned record in a later folder yields `EPERM`. The same mode in `folders[0]` is still processed. A copy entry whose source is 0666 fails with nothing copied. A plain 0600 file of ours still recovers.